Probing a controller on a port builds its own point list, point set, port and a do-nothing transfer host. The command-line tool's session does the same setup a second time. Setting up "the controller behind one port" should live in one place, so the probe and the other callers cannot drift apart in how they create points, clear read flags or open the port.

ProbeController currently builds a TSmIOList owned by a local QObject and calls CreatePoints. It clears UpdateRequest on every point so nothing is read unasked. It sets up a TComPort with the device name and PromptForPort off, and defines an anonymous ProbeHost that only tracks the connected flag. It then builds a TSession over all of this and reads the Version point. The command-line Session class repeats the list, points, flag-clearing and port setup almost line for line. The natural fix is one shared connection object that owns the list, points, port and session and gives access to them. ProbeController then shrinks to constructing TConnection from the device, looking up Version through Point, and reading through Session().

I prefer this to keeping a private probe host in each caller. The CLI already passes its own host to the connection, so the probe's use of only the device name probably means the connection supplies a default host when none is given. That needs checking. The flag-clearing also moves inside the connection. A test should pin down three things: a probe reads only Version, it never prompts for a port, and a silent controller still yields the "svarar inte" detail.